When a bike holds up the starting gate, the HUD always says "Let off the throttle: the gate can't drop onto a bike pushing it". That advice is wrong once the player is already off the throttle. The bike still rests against the plate, so the gate stays up, and the player has nothing to act on. The notice should match what is really happening. If the rider is off the throttle, it should tell them to back up a little and name their back-up key, so they know how to free the gate.

Right now notice_for gives the single throttle message whenever held_gate_tic is recent, meaning within HELD_SHOWN of the current tic. It never looks at what the rider is doing. Once the throttle is released, the bike keeps leaning on the plate and the gate still can't drop, so the same message keeps showing even though it no longer applies. The fix is to split the held case on the bike's current throttle. Above a small threshold (0.1f, so a bit of noise doesn't count as pushing), I keep the old wording. Otherwise I tell the player to back up. I'd rather read the live bike input than add more state to RiderSlot, because the ride state already holds what I need.

For that I need s.bike, so the early return also covers a slot with no bike, which avoids a null dereference. The back-up hint should name the key the player actually bound. So notice_for now takes the Config and reads bindings[BIND_BACK_UP].key_name. If that name is empty, it drops the parenthesised part and does not print "()". The one caller in hud_inputs_for_world passes c along.

The HUD test should ride to the gate, release the throttle for a second, and expect the back-up message with the default key shown, probably "b". Then it should hold the back-up control for two seconds and expect an empty notice. Separately, the notice is drawn at 0.2 of screen height, which is probably too high, so I'll move it down to 0.26 to clear the map and the console lines.